Floating docks do not come back where they were saved. When a layout is restored, Qt puts each floating dock wholly onto the screen that holds its top left corner. A dock that was saved straddling the seam between two monitors is therefore shifted, even though the current screens could show it exactly as it was. A restored layout should put every floating dock that lies wholly within today's screens back at its saved position and size. To do that, the restore code needs each floating dock's saved rectangle, by name, read from the saved dock state.

The state reader already walks Qt's saved dock state record by record. safeDockState reads the markers, and walkSequence recurses into each nested sequence up to kDeepestNesting. For every dock widget item, walkSequence reads the name, a flags byte and four integers into values. Today only the name is kept, appended to an optional QStringList that stateDockNames uses. The flags and the four values are read and thrown away. Those values are exactly what I need: for an item whose flags carry kFloating, they are the x, y, width and height of the dock's own window. For a docked item, they describe its place and size in its row, so they must not be taken as a rectangle on screen.

To collect the rectangles I could write a second walker. That would duplicate the careful checks on markers, nesting depth and stream status that decide whether Qt may be given the state at all. I would rather reuse the one walk and let it gather more. Adding a second output pointer to walkSequence and safeDockState would work, but every recursive call and every caller would then carry two loose pointers. I'll bundle them in a small struct of two optional pointers, one for names and one for a QHash<QString, QRect> of floating rectangles. It is passed by const reference and defaults to empty, so safeToRestore, which only wants the verdict, keeps calling safeDockState with the state alone. stateDockNames passes only its list, and a new stateFloatingRects passes only its hash. The header declares it next to stateDockNames.

Floating tab groups need care. Under kFloatingTabsMarker the group's own rectangle comes first, and its docks live inside the group's window. Any floating flag or values on those items do not describe a window of their own. So when I descend into a floating tab group, I pass on the names pointer but a null pointer for the rectangles. Their names still reach stateDockNames as before, but they never produce a rectangle. Nested sequences inside a dock area keep passing the full struct down.

A name can appear more than once in a state. stateDockNames deals with that by removing duplicates afterwards. For rectangles I keep the first one seen, by checking contains before insert, and the header comment should say so. The restore side probably matches docks to saved rectangles by objectName and handles each name once. A state that Qt would refuse may leave the hash incomplete, just as the names may be. That is acceptable, because the restore path is only reached for states that pass the check.

On the restore side, the floating rectangles feed a step after restoreState. For each visible floating dock whose saved rectangle lies wholly within the available screen areas, the step sets that geometry back. It nudges the position if the platform kept only the size. This step lives in another file; here I only have to deliver the rectangles faithfully.

Tests should build a dock state by hand and pin down several things. A floating dock in a dock area yields its four values as a QRect under its name. A docked one yields nothing, and neither does a dock inside a floating tab group. A repeated name keeps its first rectangle. stateDockNames must return the same names as before, tab-group docks included. A state nested deeper than the limit should still be refused.